Carrying one title's sound and subtitle choice to another title by language lives in the disc window's track list code today. So it can only be reached, and only be tested, through the widget layer. It is a plain rule about tracks and requests and should sit with the rest of the track request logic. That way the command line and unit tests can use it without the window code.

ChoiceByLanguages sits at the end of the DiscTrackList file, and its declaration sits in that widget's header. The function never touches the widget. It gathers the distinct non-empty dvdLanguage values from the chosen audio and subtitle picks, in order. It builds a TrackRequest from them, falling back to "first" for sound and "none" for subtitles when no language is known. It then clears the tracks of a copy of the target so the request reads against every track the target has, and runs ChoiceFromRequest. Last, it finds the shown subtitle again by language, or sets -1. Its only dependencies are TrackRequest, ChoiceFromRequest, DiscTitle and TitleTrackChoice, so its place is next to ChoiceFromRequest in the track request code, declared with the same comment.

I move it unchanged and delete it here. Callers in the window code probably need to include the track request header, which I still have to check. A new unit test should pin down these cases. Languages come out in the chosen order whatever order the target lists them in. A missing language produces a note naming the target's file. The shown subtitle falls to -1 when its language is missing or there are no subtitles at all. Picks without a language carry the first sound track and no subtitles.